The event-ordering test looks for the "op code 1 is not available" message. That assumes the log-data area is not built in. The log handler is now built in, so op 1 reaches it. The test still has to prove that op 1 is handled before the unknown op 6 that arrives later.

The test EventsAreHandledInTheOrderTheyArrive sends a delayed event, `late`, then an op 1 event whose payload is four bytes (`01000000`). It passes if the output for op 1 appears before kUnknownOp6. The op 1 marker it searches for is the text a build without the log area prints. Now that the log handler is present, that text never appears. The find returns npos and the test fails, even though the ordering it checks still holds.

I keep the four-byte payload and the ordering assertions as they are. I only change the marker to the handler's own refusal: "buffer_len 4 smaller than sizeof(struct qytool_log_recv_msg) 80". That text still proves op 1 was dispatched first and reached its handler. Sending a full 80-byte message instead would pull log parsing into an ordering test. Matching the exact text ties the test to that struct size, so it needs updating if the message layout changes. The test should still require a status of 0 and the log position before the op 6 position.